Three places read the server clock out of a perception message, each with its own copy of the "(now " lookup: the relay, the motion bench and the observer. They already differ in how they handle a missing field. I want one shared way to read that clock so all three behave the same and any fix lands once.

The relay has a file-local ServerClock. It finds "(now ", parses with strtod five characters past that point, and returns -1.0 when the field is absent. The observer inlines the same logic with the same -1.0 fallback. The motion bench inlines a version that leaves mServerTime untouched when the field is missing. I'll move the helper into the shared frame/socket utility file, where ReadFrame and RemainingMs already live, and declare it in that header as PerceptionClock. That file then needs <cstdlib> for strtod.

I don't want to keep the relay's local function and copy it, because that keeps the drift going. The real behaviour change is in the bench. A perception without "now" will now set its time to -1 instead of keeping the last value. The relay takes the max, so it is unaffected.

Tests should pin down three things. A message with "(now 12.5)" parses to 12.5. A message without the field gives -1. The field is found even when it isn't at the start of the message.